Offline sign-in takes whatever name is typed and says nothing, yet many servers refuse players whose names are not 3 to 16 English letters, digits or underscores. The name should still be taken, but the player should be warned once, when typing it, and not again at each start.

Today OfflineSignIn(ctx) reads 账号, builds the record through accounts::OfflineAccount, sets the welcome title and stores the cache text. It gives no advice about the name. AutomaticSignIn also calls it for a cached offline account, so any check inside it runs at every start. I don't want to refuse unusual names, because the existing test signs in " 玩家 " and expects it kept as typed. Warning in the button handler would also be wrong, since the flow is shared. So I give OfflineSignIn a warn_unusual_name parameter that defaults to true, and AutomaticSignIn passes false. The warning comes after the cache is stored, through ShowMessageBox with caption "Kestrel2" and a warning icon. The usual-name test goes in a PlayerName helper.

The header comment also records that a name with a double quote or a control character is refused, because the cache could not keep it. I still need to check that this path holds up. Tests should pin the bounds: "abc" and a 16-character name pass silently, while "ab", 17 characters, "玩家" and "Ste-ve" warn once. Each stored name should read back unchanged. An unusual cached name signed in automatically must show no message, and the old test for " 玩家 " now expects the warning.